In the suggest-circuits dialog, long definitions and reasons are hard to read in the candidate table. The table is narrow, and cells either wrap or get cut off. Users need to see the selected candidate's full definition and reason somewhere readable, so they can judge it before choosing "Use this circuit".

Right now the dialog's vertical splitter holds two tables: the ranked candidates on top and the selected candidate's parameters below. The definition column is capped at 260 pixels after resizeColumnsToContents, and the reason sits in the stretched last column, so a long circuit string or reason gets clipped. Widening the columns won't fix this in general. What I want is each table row kept to one line, with word wrap off, a fixed row height and the full text as the tooltip. Then a word-wrapped, mouse-selectable label m_detail above the parameters table shows "label = circuit" and the reason in full.

To place the label, I put it and the parameters table in one widget with a vertical layout and hand that widget to the splitter as its lower half. I also add the m_detail member and update the header comment. showParameters has to clear the label first, so no stale text remains when nothing is chosen. I also widen the dialog and raise the column cap a bit. A test should pin down that selecting a rank sets the label's text and that an empty selection clears it.